When the start environment holds PATH twice, for example an image's PATH followed by one the host adds, kivd looks programs up using the first entry. The commands it runs see the later one, because the last entry wins for them. kivd's own program lookup should use the same PATH that commands get, so both resolve to the same binaries.

Today parseConfig has a local lambda, get, that scans the NAME=value entries and keeps the last match. Its comment says the last entry wins, as getenv sees it after setenv. loadConfig, however, takes pathValue from ::getenv("PATH") after scrubbing and unsetting the KIVD_* variables. With two PATH entries, getenv returns the first, the image's. The commands probably get the later, host PATH in their environment. So kivd's own lookup, which the test reads through ownPath, disagrees with what commands get.

I'll lift the lambda into a free function, envValue, declared in the header with a note that an image's environment comes before the host's values. parseConfig keeps get as a thin wrapper around it, and loadConfig reads PATH from env with it instead of calling getenv. The prefix check needs an '=' right after the name, so a lookup of A skips AB. A name with no entry gives an empty string. The test fakes environ with PATH=/image/bin, KIVD_TOKEN=t, PATH=/host/bin:/bin. It checks that ownPath returns the host PATH and that commandEnv carries the same PATH. It also checks envValue on {A=1, AB=2, A=3} for A.